Saving a file today is not durable. The replacement is written out and renamed over the old file, but its data is never forced to disk first. A crash or power loss right after the save can leave the target empty or truncated even though the save reported success. We want a save that either leaves the old contents or the complete new ones, even across a crash.

Path handling also needs tightening. A path with an embedded NUL character should fail with the usual "Illegal characters in path." error, not be truncated silently.

Right now FileStream exposes two static helpers for saving. RenameOver renames a finished temporary over the target with ::rename, and DeleteQuietly unlinks leftovers. Close on a write stream just releases sharing and closes the descriptor, with no fsync. A rename is atomic only for the directory entry. The file's data may still be sitting in the page cache, so after a crash the renamed file can come back short. The job of creating the temp file, syncing it and renaming it belongs together, so I'm moving it into a FileReplacement class. That class is declared a friend of FileStream, and RenameOver and DeleteQuietly come out of the public API. Leaving them public would invite callers to keep doing an unsynced rename.

The replacement file is created by FileReplacement, not opened from a Windows path, so FileStream needs a private constructor that takes an already-open fd and a Linux path. It sets access_ to Write and syncOnClose_ to true. Close then runs fsync first and retries on EINTR. If fsync fails, I close the descriptor, set fd_ to -1, and throw from the saved errno, so the stream is never left half-open. The normal close path doesn't run in that case.

The failure-injection hooks need a new FileStreamOperation::Sync, checked right after the fsync attempt. An armed sync failure takes the same close-and-rethrow path, so tests can show that a failed sync aborts the save. RenameOver stays in the enum, since FileReplacement presumably still injects on it. It does that through the private failIfArmed wrapper, because checkFailure is file-local here. I also have to check the callers. QorFileStream probably needs a way to adopt an already-open stream, since it currently only opens by path.

For NUL characters, the path resolver now rejects them. On its own that would surface as "Could not find a part of the path". So the public FileStream constructor calls checkPathCharacters before linuxPathOf, to give the .NET-style message. Tests should cover several things. A sync failure during close throws, releases the fd, and leaves the original file intact. A successful save leaves no stray temp files, which the new names() helper can check. A path containing L'\0' throws "Illegal characters in path."